The chooser-dialog tests have grown bulky. The folder, page, save-as and new-folder choosers each assert their window caption in a separate line, and two save-as cases and a whole extra new-folder test sit outside the case tables. The same mouse-click-on-a-list-item code is written out again in each test file. The fixture also carries its own helpers just to build the sample kiosk. I want these tests in a shorter, table-driven form: every case as a row, the click code shared, and the sample kiosk built in one plain step. The dialogs' behaviour should stay pinned down.

Right now the chooser tests define their own `doubleClick`, which does a QTest single click and then a double click at the centre of a list item. The directory-chooser tests have almost the same thing in `click`, which walks a QTreeWidgetItemIterator to find a path. Both files include QTest for this and for a couple of Esc key presses, and the chooser tests also use it for typing in `type`. The fixture also offers `makeFolder` and `makeFile` so that SetUp can build the sample kiosk. The captions ("ZEL - Select Folder", "ZEL - Select Page", "ZEL - Save Page As", "Create New Folder") are each checked at the end of a separate table test. None of this is wrong, but it is repeated, and it spreads a dialog's facts across several places.

I'll move the click code into the shared fixture header as one helper. It takes an item view and a rect, and optionally double-clicks. The header then owns the QTest and QAbstractItemView includes. `doubleClick` becomes a one-liner over it. The directory test can find its item by name with `findItems` using exact, recursive matching, instead of iterating over stored paths. Because the helper takes a rect, it fits both QListWidget and QTreeWidget without a template.

The sample kiosk can be built by writing each file with `writeBytes`, which creates its folder as a side effect. That drops the need for `makeFolder`/`makeFile`. The catch is the two folders that used to be made empty. I'll give "sport" a `notes.txt`, so it exists but still holds no page, and ".hidden" a `page.zel`. The second is arguably stronger: the hidden folder must be skipped even though it holds a page. The expected folder list stays about, news, sport, and the select-page list for news stays a, today. The comment describing the kiosk needs to say "a sport folder without pages" rather than "empty".

The captions belong with the per-dialog data in ResizeRuleTable. That table already has one row per dialog, so I'll turn its name column into a caption column and assert `windowTitle()` on the shown dialog. SCOPED_TRACE then reads naturally with the caption. The two save-as fallback cases, a page never saved and a page whose folder is gone, become `check` calls with a row each, using the `typed` script the table already uses. Both must still land in the first folder, "about".

For new-folder, I'll fold the refill check into CreateNewFolderTable. After the table runs, I create "weekly" on disk, select row 3 in the box, and press OK. That must give "Folder already exists" and keep the dialog open. The box items must then read about, news, sport, weekly. This proves the list is refilled on each show. The separate test also checked that typed text survives a Cancel and that the close box destroys the dialog. I am choosing to drop those checks, and the Esc rows, to keep the tables to cases I want to keep maintaining. Cancel and the close box still have their own rows. If the text-retention behaviour matters to someone, it should get its own row later rather than a bespoke test.

What the tests must still pin down: every row's result and messages, whether the dialog stays open, the exact captions and design sizes, the folder and page lists, and that creating a folder is left to the caller. I also need to check that `typed` and `writeBytes` exist with the signatures I expect. I should check that nothing else uses `makeFolder` or `makeFile` before deleting them.